The spin-wait pause hint is written out privately in more than one place. The audit bridge and the budget striped-spend code each have their own copy, and the two use different intrinsics. On non-x86 targets both do nothing. I want one shared CPU-relax primitive that these spin loops use, so the pause behaviour is defined once and stays consistent.

In the audit bridge, the wait loop calls a private static `cpu_pause()` that issues `__builtin_ia32_pause()` on x86 and nothing elsewhere. After `kPausesBeforeYield` iterations it falls back to `std::this_thread::yield()`. The budget code has its own `relax()` built on `_mm_pause()` from `<immintrin.h>`. It calls `relax()` in `StripeGuard`, for the first spins before `++spins < 256` fails, and in the seqlock retry of `read_period`. These are two copies of the same idea with different spellings. Neither gives a hint on ARM, where a yield instruction would help.

I'm adding a `platform/cpu_relax.h` header with `platform::cpu_relax()`. Both files include it and call it, and the local helpers go away. That way any later per-architecture tuning, such as ARM, happens in one place. I keep the loop structure and the spin thresholds as they are. A behavioural test adds little. The main thing to check is that the header compiles on every target and stays a no-op where no hint exists.